The shared application context carries a pointer to every window in the program: About, coefficient listing, WOD file, TLM data, debug screen, Rudak panels. So every dialog and command can reach every other window, and it is hard to tell which code owns which window. The window bookkeeping should be split by feature. Each command then gets only the windows it handles, and the main window is built from the context plus those windows. The active Rudak unit is an untyped string that is empty when unset. It should become a typed value that can be absent. Behaviour on screen must not change.

Right now the main-window tests reach everything through the AppContext. They read app.frmAbout and app.frmCoeffView there, build an FrmTLM straight from app, and call CreateMainWindow(app). The context is the one place where every window pointer lives, next to the state, the platform services, the help file, the file dialog and the end-of-program hook. Any command holding the context can open or poke any window. The About command, for example, gets the whole context when all it needs is its own box.

I want the windows pulled out into a separate owner that is built from the context and grouped by feature. It holds the About box, a calibration group with the coefficient view, a WOD group with the file window and its TLM panel, and a TLM group with the data window, debug screen and Rudak panels. FrmPindaro then takes the context and that owner. Each menu action passes on only its slice: OpenTlmFile gets the TLM group, OpenWodFile the WOD group, ShowCoeffView the calibration group, and ShowAbout just the About pointer. Splitting the context into several smaller contexts would also work, but the state, services and file dialog really are shared. Only the window handles are per-feature, so a separate window owner keeps the shared part in one piece. frmPindaro stays on the context, because ending the program and other code still need the main window.

In this test file, Run gains a windows member constructed from app, declared after app, and passes it to CreateMainWindow. The About, coefficient and close-with-About-open checks read the windows through it instead of the context. The icon test builds FrmTLM from the WOD group, which is probably what its constructor will take. The destructor walks the top-level widgets and deletes them. The owner holds only guarded pointers, so it should not care that windows go away before it is destroyed, but I want to confirm that in its header. The WOD and TLM load test harnesses need the same treatment: they pass the groups to OpenWodFile and OpenTlmFile and delete windows through the groups. Any other code that reads window pointers off the context still needs a look.

The active unit becomes an optional RudakUnit. The start-up test used to compare it to the string "A" or the empty string. Now it should say the value is present exactly when the coefficients loaded, and that it equals RudakUnit::A in that case. Where the TLM harness fakes a start-up without the main window, it sets RudakUnit::A directly. Anything that formats the unit for display or compares it as text will need adjusting, and those call sites still need to be found.

While I am in the start-up test, I also want to pin down what the shared file dialog holds afterwards. Its filter should be "All Files (*.*)|*.*". Its file name should be empty after a good coefficient load, and the path of echocoef.csv in the program directory after a failed one. The start-up probably goes through that dialog to find the coefficient file, and a later open command inherits whatever it leaves behind. A regression there would show up in the next dialog without any error, so the check is worth having.

The tests should keep checking what they already check, now through the new owner. A second About reuses the same box and only one top-level frmAbout exists. Its Exit discards it, and the next About makes a fresh, visible one. The coefficient entry shows one listing however often it is chosen. Every window except the Echo TLM panel shares the program icon. Closing the main window with About open calls the end hook but leaves About up. All of these behaviours should be unchanged.